The window title puts a fixed run of spaces between "Tarnvik选型" and the bracketed credit "[建筑化粪池有效容积计算及标准池选型]". On one platform family, the one with id 1, the title looks cramped. The gap should be wider there and stay as it is on every other platform.

Right now the title text is probably built in one place with a single hard-coded gap. The WindowModel start test checks the full title string, so the spacing is baked in there too. I want a free function, windowTitle, that takes a platform family id. It returns the name, then 28 spaces for family 1 or 19 spaces for any other family, then the credit. I'm making the id a parameter instead of having the function read the current platform itself. That way one test can check every branch on any build machine. The model's title can call the function with whatever the running platform reports. How that id is found still needs a look.

The test should fix the exact strings. Family 1 gets 28 spaces. Families 0, 2 and 3 each get 19, and the loop reports the id when one of them fails, so a lone bad value is easy to spot. Listing several non-1 ids shows the wide gap is not a range check. I also need to make sure the existing WindowModelStart expectation still matches on the platform the tests run on.